Outputs get no word about a folder's cover picture today. When a folder's contents are listed, outputs should learn which file is its cover ("cover.jpg" or similar, whatever the pattern). They should also know at the start whether covers are in play, so catalogues can show folder art.

In Engines::beginOutputs the context handed to each output carries the source, the time made and dryRun, but no covers setting. In enterOutputs the directory event carries the relative path, depth and contentsListed, but not the cover. The file interface has no way to name the cover, so I give it a virtual coverName that returns an empty QByteArray by default. That means views that don't know about covers need no change. The listing-backed view overrides it to return listing().cover.

I fill event.dir.cover only when level.contentsListed is true, because for an unlisted folder the file source has nothing reliable to report. Outputs will read an empty cover as "none". The context and event structs probably still need the new members added, and the origin of the `covers` flag needs checking. A test should pin that a listed folder with a cover reports its name, that an unlisted folder reports empty, and that context.covers reaches each output's begin.